Error and info message boxes with short texts, such as "Ungültige Eingabe !", come out so narrow that the window manager cuts the title "WELLENKLADDE 2006" down to something like "WELL… 2006". Every message box should be wide enough to show its full title, and long messages should still widen the box as they do now.

Right now `show` builds a `QMessageBox` on the stack with the icon, title, text and an Ok button, then calls `exec`. Qt sizes that box from its content: the icon, the text and the button row. The title bar plays no part in the layout, so a short text gives a box narrower than the title the window manager must draw beside its own icon and buttons. I want the box built in one place that both `show` and a test can call, so I am adding `messageBox`, which returns a `std::unique_ptr<QMessageBox>`, and having `show` call `exec` on it.

To force a minimum width without fighting `QMessageBox`'s own sizing, I add a fixed-width `QSpacerItem` to its grid layout. It goes in a new bottom row that spans all columns. The width is the bold-font advance of the title plus `kTitleRoom`, a margin I still need to declare in the header. I use bold because title bars often use a bold face. A spacer only sets a minimum, so a long text still widens the box. I cast the layout with `qobject_cast` and skip the spacer if it is not a `QGridLayout`, so a change in Qt's internals does no harm. The test should show the box and check three things: the title is "WELLENKLADDE 2006", the width is at least the bold title width plus `kTitleRoom` for a one-letter text and for the shortest real message, and the width is at least the advance of the first 40 characters of the text, including a 300-character one.